Dropping onto a Dolphin window does not report the folder it shows, though other file managers work. KDE applications often list a KDE-specific type such as _KDE_NET_WM_WINDOW_TYPE_OVERRIDE first in _NET_WM_WINDOW_TYPE, ahead of _NET_WM_WINDOW_TYPE_NORMAL. The window type check reads only the first entry, so it wrongly decides these are not ordinary windows. The first standard type in the list should decide instead. A file manager's dialog that lists DIALOG before NORMAL must still not count as a folder window. The tests should cover both cases.

The classifier treats _NET_WM_WINDOW_TYPE as a preference list and reads only its first atom. DESKTOP gives Desktop, NORMAL gives Normal, and anything else gives Other. That is wrong when a desktop prepends its own types. Dolphin under KDE typically lists _KDE_NET_WM_WINDOW_TYPE_OVERRIDE and then _NET_WM_WINDOW_TYPE_NORMAL, so the window is called Other and its folder is never reported. I am reworking the classifier to walk the list, skip NONE entries, and stop at the first atom it recognizes as a standard type. For that it needs the other standard type atoms interned: DOCK, TOOLBAR, MENU, UTILITY, SPLASH, DIALOG, the popup and dropdown menus, TOOLTIP, NOTIFICATION, COMBO and DND. What it returns when no standard type appears at all still needs a look to make sure it stays sensible.

In this test file, TWindowSpec has a single `const char* Type`, and CreateWindow writes exactly one atom into _NET_WM_WINDOW_TYPE. That cannot express the case that breaks. I could add a second field for a leading vendor type, but that only describes a two-entry list in one fixed shape. Replacing the field with a `std::vector<const char*>` named Types, in preference order, is the plain fit. CreateWindow then interns each name and writes them all, with the element count taken from the vector, and an empty vector means no property at all. This needs `<vector>` in the includes.

Because TWindowSpec is built by aggregate initialization, the new field keeps the old field's position. Every spec that passed `nullptr` for the type becomes `{}`, and single types become one-element lists. The positional fields after it keep their meaning: OurPid, Parent, InputOnly and the trailing flag. I have to check that each call that uses those fields still lines up, such as the child of the Nautilus window and the input-only window.

The Dolphin window in the top row currently has no type, so it shows nothing about this bug. I give it the KDE override type followed by NORMAL. Its expectation stays as it is: the "file manager with the path inside its title" case at 310,70 should still report data + "/". Under the old first-atom rule that window would become Other, so this case is where the regression is pinned.

The opposite risk is that walking the list lets a window through just because NORMAL appears somewhere in it. So I add a Nemo window at 20,260, 100 by 100. Its _NET_WM_NAME is the data path, which would otherwise qualify it, and its types are DIALOG then NORMAL. The new case "a file manager's dialog" probes its middle at 70,310 and expects an empty result. This proves DIALOG, the first standard type, decides. It also proves the walk stops there and does not reach NORMAL.

Placement matters because the windows are stacked bottom to top and the point must hit only the intended window. The row starting at y 260 is free in the existing layout, though I should confirm nothing else covers 70,310. The remaining cases should behave as before, since their windows keep the same single types or none. A NONE entry inside the list is skipped by the classifier, but I am not adding a separate window for that here.